The calculator can only be started with an optional price list. A saved calculation cannot be opened from the command line, so double-clicking a ".veltra" file or passing one to the program does nothing useful. The program also refuses any plain argument. Users who script quotations have no way to produce the Excel quotation or the configuration text without opening the window, which also rules out machines with no display. The program should accept a calculation file to open at start-up. It should also offer display-free runs, "--export-xlsx ОТЧЕТ.xlsx" and "--print-configuration", and document them along with their exit codes.

Today ParseCommandLine knows only --help/-h and --price-list. The price list's value comes either as the next argument or after "=". Any other word starting with "--" is an unknown option. A single-dash word is treated as a Qt option, and it swallows the next argument whenever that argument does not start with "-". Any other plain word is rejected as "Лишний аргумент". Each error returns at once. So a calculation path has nowhere to go, and there is no option for a run without a window.

I want three additions: one positional calculation file, --export-xlsx with a value, and the --print-configuration flag. The swallowing rule for toolkit options now gets in the way. With "-reverse Расчет.veltra", the old code would eat the file name as -reverse's value. I replace the guess with an explicit list of Qt options that take a value (-platform, -style, -geometry, -title and the rest). Everything else, -reverse included, stands alone. "-platform xcb r.veltra" still skips "xcb", and the file is still seen. I put the list in one space-padded string and search it for " option ". That keeps it short and avoids matching part of a name.

--export-xlsx parses exactly like --price-list: "--name VALUE" or "--name=VALUE". A missing or empty following value gives "После NAME нужен …". An empty "--name=" falls through to the unknown-option error, which the existing test expects. Rather than copy that branch, I factor it into a TakeValue helper. It takes the name, the phrase for what is missing, the optional to fill and the error string. Because it can set an error without returning early, the loop now runs while line.error is empty instead of returning from the middle. The first plain word fills line.calculation, and a second one is still "Лишний аргумент". Options and the file may come in any order, so "r.veltra --print-configuration" works.

After the loop there is one rule that depends on the whole line. A run without a window needs a calculation. The CommandLine struct gets calculation, exportXlsx and printConfiguration fields, plus a withoutWindow() helper. If there is no error, no help, and withoutWindow() is true but no calculation was given, the error names the option: --export-xlsx when it is present, otherwise --print-configuration. Help is exempt, so "--help --export-xlsx x" still prints the usage. The usage text gets three synopsis lines and the new options. It also says that a run without a window needs no display, sends its messages to standard error, and returns 0, 1 or 2. I still need to check that main actually returns those codes, in particular 2 for a parse error.

Outside this file, the header's comment changes from "a value after one" to "the value of those that take one". main has to branch before it creates QApplication, since that object is what needs a display. That branch calls a separate run-without-window routine. In the windowed case it opens line.calculation once the splash has closed, so that any message appears over the main window. Recent-file settings and the file menu's open/save logic come with it.

Tests should pin down several cases. "--export-xlsx" alone reports the missing path, and "--export-xlsx q.xlsx" without a calculation reports the missing file. "--print-configuration" alone gets its own message. "-reverse Расчет.veltra" yields the calculation and is not a run without a window. A mixed line with "-platform xcb", a file and "--price-list=/p" keeps all three and overrides the environment value. A second positional word is rejected. The "=" form of --export-xlsx works. The usage text contains the export synopsis and the print option.